The form tests reach into the form class itself, through its public control-handle members, its program-path and monitor-number accessors, and its command-enabled query. This ties the tests to the form's internals. It also blocks the form from dropping or hiding those members. The tests should read and set the program path, the monitor number and each command's enabled state the way a user sees them, through the window's controls.

At present the tests call form_->ProgramPath(), form_->MonitorNumber() and form_->IsCommandEnabled(), and the layout test takes handles through member pointers such as &TForm1::TntEdit1. The form is being reworked so that tests find controls by id through form_->Control(id), which means these accessors on the form itself should go away. I'll add helpers to the test fixture instead. They read TntEdit1's text through TextOf and set it with SetWindowTextW. They read TntUpDown1's position with UDM_GETPOS32 and set it with UDM_SETPOS32. I cast the read to short to match the value range of the up-down control. The fixture's include of the message pump header moves from app to common, and it needs commctrl.h, resource.h and window_queries.h.

The command-enabled check has an edge case. A command id can belong either to a real child control, such as a BitBtn or the speed button, or to a toolbar button, which has no HWND of its own. So if Control(id) finds a window I use IsWindowEnabled, and otherwise I ask TntToolBar1 with TB_ISBUTTONENABLED. Tests should show the default prompt text and a monitor number of 1 on first start. They should also show that ToolButton7 and ToolButton3 are enabled after a restored selection.